Some price list window tests fail when the suite runs under Wine. After a component is added, or a store is refused because of a bad component, the tests check right away that keyboard focus is on the components table. Under Wine the focus reaches the table a little later, so the check fails even though the window behaves correctly. The tests should pass there too, without losing the focus checks.

In addedAndRemovedComponentsChangeTheSum, refusesAComponentAndNamesIt and oneLinePeriodTakesTheComponentFormWhenNamed, the focus check is a plain QCOMPARE of QApplication::focusWidget() against components(). It runs straight after clicking cmdDobaviKomponent, or after store() refuses. On native platforms the focus change is probably done by then. Under Wine the focus probably arrives through window-system events that are still queued, so the plain comparison sees the old widget. The fix is to poll for it. QTRY_COMPARE spins the event loop until the value matches or its timeout runs out, so it still catches a real failure to move focus. I do not want to add a fixed qWait, which is slower and still guesses the delay. I also do not want to drop the assertion.

The checks that follow, currentRow and currentColumn on components(), stay plain QCOMPARE. They do not depend on the window system, and once the QTRY_COMPARE passes, the events have been processed. A short comment at each spot explains the Wine delay. The other test files have their own Windows-path fix, and it is separate from this one. Any other bare focus checks in this file still need a look.